The sound effects are not balanced against each other or against the music. Nothing checks how loud each wave is, so a shot can drown out the hit it brings, and the ambience can push forward instead of sitting quietly in the distance. The shot also sounds thin on small speakers. It is wanted that every wave sits at a set peak and perceived loudness, as the audio asset doc lists them. The shot should have body in the low middle and a faint late echo. The cuckoo should sing in the key of the music, and the countdown tick should not sound like the woodpecker.

Today the wave tests check structural things, such as that no two waves correlate too strongly. Nothing says how loud a wave is. The synthesis side normalizes each sound to a linear peak that is passed in by hand, for example 0.89 for the shot. That figure controls the sample peak only, not perceived loudness, so a thin click and a long wind bed with the same peak can sound very different in the mix. I want the mix pinned by two numbers per wave: the peak in dBFS and the loudness of the loudest 100 ms. The loudness is K-weighted and taken with the sound on both channels, as the mixer plays it. Those are the figures the audio doc lists, so the test table can mirror it directly.

Loudness comes from a measuring helper with its own tests. Those tests pin the K-weighting coefficients at 48 kHz and check that a full-scale 997 Hz sine on two channels reads 0. That way a table value like -11.7 for the shot means something outside this file. In this test I only need small adapters. One converts the int16 samples to floats, one gives the loudest-window loudness, and one gives a band level through a band-pass filter. The table holds one entry per wave and asserts its size equals the wave count, so a new wave cannot slip in unlisted. Peaks get a 0.5 dB tolerance. Loudness gets 1 LU for the effects and 2 LU for the ambience. The ambience peaks differ widely but all aim at -20, and natural sounds are less predictable. I also print each measured value, which makes retuning the table easier.

On the synthesis side, Finish now takes the peak in dB and normalizes after fading rather than before. A fade applied after normalizing could only lower the peak, but fading first guarantees the stated peak is the real one. The ambience peaks become named constants beside the synthesis code.

The shot gets rebuilt with a band-passed boom around 170 Hz and a raised thump. A settle factor lowers the body after the first moments. An echo is mixed in 0.27 s later: a 0.15 s copy of the start, smoothed at 1200 Hz and scaled by 0.06. The test pins what matters to a listener. The loudest 100–300 Hz band level must be within 6 dB of the whole sound. For the echo, I compare mean energy per millisecond in three windows: the first 50 ms, 230–260 ms just before the echo, and 270–300 ms where it lands. The echo window must hold more than four times the energy of the window before it. It must also sit between 1/10000 and 1/100 of the opening. The bounds on both sides matter, because an echo that is too loud sounds like a second shot.

For the cuckoo, I take 40 ms windows, keep those at least half as loud as the loudest, and measure pitch. I split the pitches at the geometric mean of the extremes and take each group's median. Both notes must land within 25 cents of a C major step, and they must fall by 2.5 to 4.5 semitones, a third. I assert at least four voiced windows and non-empty groups, so a silent or single-note call fails clearly instead of indexing empty vectors. The negative-modulo guard handles notes below middle C.

Finally, the tick and the woodpecker are both short knocks. I require the tick's octave-band centroid to be at least twice the woodpecker's. The render helper in the module probe also gains an undithered stereo path, probably for mix checks elsewhere.